The command-line report printer refuses a print choice in two places and with two hard-coded messages. One covers worksheets that print only the landscape page, and it runs before anything opens. The other covers worksheets that print only the report, and it runs only after the worksheet has opened the study. A worksheet whose layout allows some other combination of choices is not checked at all.

Every unsupported `--informe` choice should be refused up front. The refusal should name exactly what that worksheet does print, meaning the matching names and `--informe` values.

Right now ImprimeInforme checks `def.soloHorizontal && eleccion != 3` early and fails with a fixed "landscape page (--informe ambos)" message. The soloInforme case is caught much later, through `hoja->definicion()`, after the worksheet is built and the study is loaded. Those two booleans are going away from DefinicionHoja and are being replaced by a DisenoImpresion with a list of elecciones and an Ofrece() test. The interactive printing path already decides from that list. So this file no longer compiles, and its two special cases should collapse into one question: does `def.impresion` offer this choice?

I'll do that single check right after the worksheet definition is read, before the study number is looked up. A worksheet that prints the report only then fails as early as a landscape-only one, without opening the window or loading the study. The late check on the open worksheet goes away. To avoid hard-coding each message, a small helper turns the elecciones into text. Choices 1, 2 and 3 map to report/reporte, chart/grafica and landscape page/ambos. If several are offered, they are joined with "or", giving for example "prints its report or its chart only (--informe reporte or grafica)". Anything outside 1 to 3 is skipped rather than used to index past the table. The old report-only message named the worksheet's objectName. The new message uses the method code quoted, the same as the other early failures.

One edge case is an empty elecciones list. Ofrece then refuses everything, and the message comes out with empty names. That seems acceptable for a layout that offers nothing. Tests should pin down several things: a report-only method asked for `grafica` is refused with the report-only wording, and no study is opened; a landscape-only method asked for `reporte` names `ambos`; and a method with the default {1,2,3} still prints every choice.